The load/speak/unload cycle test guards only against lost TLS indexes. It prints private memory growth but never fails on it. Memory growth per cycle is now small, so a regression that starts leaking memory on every load again would go unnoticed. The test should fail when memory per cycle grows past a bound that such a leak would exceed.

Right now the test measures free TLS indexes, handles and private KB after the warm-up cycles and again at the end. It prints all three but asserts only that the TLS index loss stays at or below kTlsIndexesLost, which is zero. The comment says handles and memory are not held to a bound yet, because the static thread runtime and engine threads still leave things behind. Memory no longer leaves much behind. What used to leak was the C++ runtime's exception pool, about 25 KB each load, and the heap's own growth stays well under that. So memory can now be bounded.

I'll add a per-cycle allowance of 4 KB and check that end.privateKb minus warm.privateKb is at most that allowance times (cycles - kWarmUpCycles). Scaling by the measured cycles keeps the check valid when KAL_LOAD_CYCLES changes the count. The allowance sits well below 25 KB, so the old leak would fail the test, yet it leaves room for heap noise. Handles stay print-only, since about one every two cycles is still not returned, and the comment needs rewording to say so.